A negative exposure time is accepted today. It makes the camera subtract sky background instead of adding it, and it runs the read-out end and the next exposure's start backwards in time. Such a time should be refused with a clear error before any part of the exposure begins.

Today requireWorkableExposure refuses only an exposure time that is not finite, plus, when the time and the step are both positive, one that would take more time steps than a run can take. A negative time gets through. The comment says no step runs for 0 or less, but a negative value still reaches the background code and subtracts sky, and the detector's clock still moves backwards. So I refuse anything below 0. I keep 0 allowed, because an empty exposure is harmless. To keep the message the same shape as the finite-check's message, I build both from one small lambda that appends the requirement text, "finite" or "at least 0". NaN is caught by the finite check first, so the negative check only ever sees real numbers.

Checking in exposeDetector alone is not enough. Detector::takeExposure sets currentTime and logs before the camera is involved, and the read-out end depends on the time as well. So takeExposure calls the check first, which means the method moves from private to public in the header, with its comment extended to cover negative times. Tests should cover these cases. -1 from takeExposure throws IllegalArgumentException with the text "it must be at least 0", and the detector's time stays unchanged. 0 is accepted. NaN and infinity still report "finite".